The help pages are now shared by the Linux and Windows builds, and each build should end up with a help file that talks only about its own system. Today nothing checks that. Nothing stops Windows paths, DLL names or `cmd` advice from reaching the Linux help, or the reverse, and leftover markup could survive too. The reader's tests also still compare against the raw shared sources, which no longer match what gets compiled. Separately, a help file whose structure is sound but whose compressed data is corrupt should be rejected when the help is opened, not crash the help window on F1.

Right now `sourcePages()` lists the `.html` files in `CORVANE_HELP_SOURCE_DIR`. `HoldsEverySourceFileAsWritten` compares every stored page byte for byte with the file of the same name there. `RefusesWhatIsNotAHelpFile` uses the source `index.html` as an example of something that is not a CHM. This worked while the sources were exactly what got compiled. Once one set of pages carries parts for both systems, the build writes out a per-system copy and compiles that copy. The stored pages then differ from the sources, so the comparison would fail even though the file is correct.

I could strip the other system's parts inside the test before comparing. That would repeat the build's selection logic in a second place, and the test would only check itself. It is better to point the three uses at the directory of pages the build actually wrote for this system, `CORVANE_HELP_PAGES_DIR`. Then "held as written" still means exact bytes. The build has to define that macro, and I need to check how it is passed to this test target.

Being byte-exact against the written-out pages does not show that the selection is right. So I also want a test that opens both compiled helps, this system's `CORVANE_HELP_FILE` and a Windows one, and reads every page. Each page must not match the other system's markers. For Linux those are `/usr/`, `.so`, `LANG=`, `LC_ALL`, Debian, `0600`, `echo $?` and Qt. For Windows they are `.dll`, `ERRORLEVEL`, `corvane.com`, Program Files, APPDATA and `cmd`. Each page must also be non-empty and contain no `<!--`. The selection markers are probably comments, so any that survive mean something was not processed. Reading with `value_or("")` makes a missing page fail the non-empty check instead of throwing. There is one weakness: a file that dropped all system-specific text would pass the negative checks. To guard against that, I require at least four pages per file to match their own system's markers. The build needs to produce the Windows help on this platform too, and `<regex>` has to be included if it is not already.

The reader is moving from chmlib to libmspack, and opening now decodes every object up front. That makes it possible to catch damage the structural checks cannot express. `RefusesADamagedFile` patches header fields: sizes, links and lengths. A bad LZX repeat offset lives inside a compressed frame and leaves every field plausible. I will produce one with a helper script that copies the good file and corrupts it. Asserting that the result has the same size confirms the script only altered bytes in place. `ChmFile::open` must return null. If it doesn't, the test reads the default topic the way F1 would, so that under sanitizers a bad decode shows up as a crash and not just a failed expectation. The script path reaches the test as `CORVANE_BAD_HELP_SCRIPT` and runs through `std::system`. Its exit status must be zero, or the test would be checking nothing.

The comments in this file still describe chmlib: its buffers, its trust in the file, and the frame-length case "beyond chmlib's buffer". I will reword them so they describe what any reader that trusts the file would do and name no library. The other case names and the offsets stay as they are. The header comment should say that the compiled file comes from the per-system pages.

The tests then pin down four things. Pages are stored exactly as the build wrote them for this system. Each system's help is free of the other's text and of leftover comments, and has real content of its own. A frame with a bad repeat offset is refused at open. The existing structural refusals keep their meaning without referring to chmlib.